The main window never reads or writes its settings file. Volumes, slide mode, stop-after-title, random play, the last playlist with its playing position, and the library auto-load and auto-save choices are all lost when the program closes. The window should read that file at start, restore these values, reopen the last playlist and, if so set, the library, and write changes back on close. A playlist history should also appear in the playlist menu.

Today the window header knows the player, the playlist, its controller and the media library, but nothing holds settings. Playlist flags such as SavePlayingTime and AutoLoadPlaylist live on the playlist. The library's AutoLoadMedienBib and AutoSaveMedienBib have nowhere to live, so ModelState cannot report them and their menu toggles do nothing. I'll have the window own a settings file through a unique_ptr, forward-declared in the sonavo::settings namespace so the header stays light. I'll add a public LoadIni that takes an environment and a SaveIni. main calls LoadIni with the system environment right after building the window and setting its splash, and closeEvent calls SaveIni. Passing the environment in, instead of letting the window find it, lets a test point it at a temporary folder. Before LoadIni the pointer is null, so SaveIni and the library toggles must do nothing then. The destructor should reset it early.

Loading the last playlist should go through PlaylistLaden, which, like PlaylistSpeichernUnter, records the name through a new AddPlaylistHistory. FillHistoryMenus then rebuilds the entries at the end of the playlist menu, and clicking one loads that playlist. A broken library file must give the "Fehler beim Laden der Mediathek!" message without stopping startup. The test should check the restored volumes, flags, playlist index and time, the window title and the history entry. It should also check that values changed in the window, such as the headset volume and random play, are in the file after close.